Several date and time tests each work out for themselves whether a locale exists on the machine. Each one opens the locale with newlocale, frees it, and skips the locale if it will not open. One date picker test also keeps its own hard-coded list of locales to try. Copies like these drift apart, and any fix has to be made in each of them. I want one shared testkit answer to "does this locale open here?" and to "which of the usual test locales exist here?", so the tests agree and no longer touch the C locale API directly.

In this file, MadeLocales() goes through a fixed list of fourteen names, from "C" through "fa_IR.UTF-8". For each one it tries newlocale(LC_ALL_MASK, …), calls freelocale on a handle that opens, and collects the names that opened. The date picker entry test then loops over that result. Other test files repeat the same open-then-free check inline as a skip guard, so the knowledge of which locales exist is spread around. I am moving it into a testkit header, test_locales.h. LocaleOpens(name) will replace the inline guards, and MadeTestLocales() will replace the local list. Since every caller now goes through the header, the <locale.h> include can come out of each of these files.

I am giving MadeTestLocales() a return type of strings rather than const char*, so the range loop becomes const std::string&. Calls such as UserSettingsOf then need .c_str(). SCOPED_TRACE accepts the string directly. The DueDate test keeps its own shorter list of locales, because it deliberately covers a different set. Only the open check moves to LocaleOpens, and I am not unifying that list. The shared list probably needs to keep the same fourteen names, so the picker test's coverage does not shrink. A machine with no other locales installed still leaves only "C", which should always open. The tests themselves are the check: they should run the same locales they ran before.